The restore, restore-list, verify and backup code each carry their own private copies of the same small helpers: ask the person a question on behalf of the window that owns the run, fetch a text and trim it, check whether a path is a folder, and add up the bytes of a file's splits. The copies differ in small ways. Some trim the heading text and some do not, and the argument order varies. I want one shared way to do each, used the same way everywhere, so that the questions behave alike and a fix lands in one place.

In the restore run, every question goes through a local `Ask(run, style, heading, message)`. It fetches the heading with a local `Text`, which is `Trimmed(GetText(id))`, and passes `run.owner.window`, `boxRecord` and `ownerRecord` to `AskUser`. The restore-list file has the same thing with a different signature: `Ask(style, heading, message, owner)`, with the owner last. The verify and backup files each define an `Ask(const RunState&, ...)` that passes `GetText(heading)` without trimming, and verify builds its messages with `Txt`. That makes four wrappers around one call. They disagree on whether headings are trimmed and on where the owner goes. The restore file also keeps its own `IsFolder`, and the backup file its own `CarriedOf`, which sums the sizes in `e.splits`.

The cause is plain duplication: each file grew its own convenience layer. My plan is to use one free function, `AskOwner(const MessageOwner&, style, heading, message)`. It takes the `MessageOwner` directly rather than a run or a state, so every file can call it with `s.run.owner`, `run.owner` or `owner` alike. Message pieces come from `TrimmedText(id)`, and heading ids are passed as plain ints. I considered keeping a per-file `Ask` that just forwards. It would save a few characters at each call site, but the wrappers would still multiply, so I am dropping them.

The heading is where behaviour can move. The restore files trimmed it; verify and backup did not. I intend `AskOwner` to fetch and trim the heading itself, matching the restore behaviour. For verify and backup this is a small change in heading text if any of those ids carry surrounding blanks, and that is worth a look. Message bodies keep exactly their current pieces and separators: the `" "` and `"\r\n"` joins, `FullText(347)` and `FullText(350)` left untrimmed, and `GetText(222)` in `EndQuestions` passed as it is. I am not changing those.

`IsFolder` leaves the restore file while `DiskReadable` still calls it. So a shared `IsFolder` with the same meaning, attributes valid and the directory bit set, has to exist in a common header; I need to confirm that. Likewise `CarriedOf` becomes `SplitsSize(e)`, which must return the sum of the split sizes. Both `CarryPiece` and `CarryFile` depend on that as a 0-based offset and a done test. `RootOf` stays local, since only this file uses it.

While I am in the restore-list file, `AddSplit` and `AddBatch` end with the same seven lines. Those lines set `added` and `recordId`, call `DecideJoin`, take the stale notice, copy the name, unlock, and then maybe call `TellRestore`. I will fold them into one `Taken` helper. The order matters: the name is copied and the lock released before the stale-batch message is shown, so no dialog runs while the list is held.

Tests should pin down that each question reaches `AskUser` with the owner's window, box record and owner record, and with a trimmed heading. Message text should stay unchanged for one representative case per file, for example the failed-copy message built from 340, 341 and 342 plus `SystemSays`. `SplitsSize` should give 0 for no splits and the sum otherwise. A split or batch add should release the lock before the stale notice shows, and should still report `added` and the record id.